Speed buttons misbehave when a press ends in an unusual way. If the mouse capture is taken away while a button is held, for example by another window or a cancel-mode message, or if the button is released outside it with no mouse move first, the button should end up up and drawn up. Today it can stay sunken or in the wrong state. Also, a button whose own OnClick frees it must not crash or leave the capture held, and the rest of its group must keep working and keep releasing one another. Both plain and grouped flat buttons should behave this way.

A speed button is a graphic control, so it has no window of its own. It probably tracks a press through its parent's capture and a state that moves between up and down, and it decides on release whether the click counts by looking at where the cursor is. My guess is that the state is only brought back to up in the mouse-move path when the cursor leaves the bounds, or in a mouse-up that trusts the state left by the last move. If so, a press that ends with WM_CANCELMODE, or with a release at a far point and no move before it, never passes through that reset. The button then stays sunken. A flat button shows this clearly: pressed, it draws a shadow edge; up and not hovered, only the parent's white shows. That gives a pixel I can check.

The fix is for the button to handle the end of a press itself rather than infer it from moves. On a cancel-mode message it releases the capture, clears the dragging state, sets the state back to up and invalidates. On a mouse-up it works out inside or outside from the release point itself, and it restores up without firing a click when the point is outside. Doing this through a fake mouse move would be fragile. A grouped button is the harder case: its state after release depends on whether it was already down. A cancelled press must not toggle it down or release its siblings, so in the test Down stays false and no click is recorded.

The second problem is re-entrancy. After firing OnClick, the button probably goes on touching its own members: repainting, re-checking hover because the cursor still rests on it, or releasing siblings in its group. If the handler frees the button, that is use of freed memory, and the capture may be left with the parent. The click therefore has to be the last thing that touches the object. Hover re-evaluation and group bookkeeping either happen before it, or they go through a check that the object is still alive. Group release also needs the destructor to drop the button from whatever its siblings consult, so later presses do not walk a dead pointer.

Other files change alongside this one. Labels, images and windowed panels get the same "freed by own click" treatment, so the destruction guard should follow a shared pattern rather than being special to speed buttons. I still need to check how the base control dispatches mouse-up and click, and whether that path touches the object afterwards.

The tests should pin down the following. For a plain and a grouped flat button: WM_CANCELMODE mid-press leaves no capture, state bsUp, Down false and the corner pixel white. A release at (200, 150) with no move does the same. Neither case fires a click. For three grouped buttons where the first frees itself in OnClick with the cursor parked over it: the panel ends with two controls and no capture. Clicking the second and then the third leaves only the third down. The test resets the cursor afterwards.